The line-wait indicator works out for itself, from the link's pause flag and its codec, whether an answer is arriving, awaited or the line is quiet. The link now states where its exchange stands. The indicator should read that, so the two cannot drift apart.

Today lineWait() returns Quiet when the link is inactive or scheduler.link.paused is set. Otherwise it asks link.codec.receivesAnswer() for AnswerArriving and link.codec.awaitsAnswer() for AnswerAwaited. That duplicates the reasoning the link itself now does. The link documents its states (Paused, Ready, Holding, Sending, AwaitingAnswer, Receiving, AfterAnswer) and derives them in state() from its fields without storing them, and the new table test exercises that. The indicator should follow the same answer rather than a parallel one built on codec internals.

So I take scheduler.link.state() when the link is active and treat an inactive link as Paused. Receiving maps to AnswerArriving, AwaitingAnswer maps to AnswerAwaited, and everything else maps to Quiet. That covers Holding, Sending and AfterAnswer, which previously also came out Quiet as long as the codec reported neither flag. The one edge case is whether state() ranks Paused ahead of the codec queries exactly as the old early return did. The table probably pins this, but it is worth a check. readableDescriptor() still uses the paused flag directly, which is fine. A test could assert that lineWait() matches the state reached by each reach(where).